The text tree indents each line by two spaces per level of nesting, with no limit. A file of nested lists, each only 12 bytes inside its parent, can be thousands of levels deep. The tree then has lines made mostly of spaces, and its size grows with the square of the depth. Indentation should stop growing at depth 32. Deeper chunk and finding lines should keep that indent and carry a "[depth N]" label, with N grouped by commas like other numbers. That way every line stays short and readers still know where they are.

The tree writer probably builds each line's prefix as two spaces per depth, so a chunk at depth 31 sits behind 62 spaces and one at depth 32 behind 64. Nothing in a file limits nesting: a LIST holding a single LIST costs 12 bytes. A modest file can therefore reach a depth in the thousands. Each line then carries thousands of spaces and the whole text grows quadratically. I need to check whether chunk lines and finding lines share one indentation helper, because both have to follow the same rule.

I could stop walking past some depth, but that would hide real chunks and findings a user may need. I could also just clamp the indent, but then lines at depth 33 and depth 1,204 look the same and the reader loses their place. So I cap the indent at 64 spaces and, past depth 32, put "[depth N]" before the line. Depth 32 itself keeps the plain form, and 33 is the first labelled level. Findings sit one level below their chunk, so a finding on a chunk at depth 1,204 reads "[depth 1,205]". N uses the same comma grouping as the offsets and sizes.

The test nests 1,203 lists around an odd-sized chunk whose pad byte is not zero. It pins the 62-space line at 0x174, the unlabelled 64-space line at 0x180, and the first labelled line at 0x18C. It also checks the deepest chunk followed by its pad-byte warning, and that no line in the tree reaches 200 characters.